The command-line exit status of an export or import run is decided by reading the run's log. It checks whether the log ends with an elapsed-time line or contains the localized stop text. That breaks when the log wording changes, when extra lines follow a stop, or when localization alters the text. It can report a completed run as failed, or a stopped one as completed. The exit status should reflect how the run actually ended, as the engines themselves know it, and not depend on the log's text at all.

At present the app code carries its own RunOutcome enum and two parsers. ExportOutcome treats the log as stopped only when the whole log equals the localized export stop message. ImportOutcome treats it as stopped when the log ends with a line break followed by the import stop text. Otherwise both call EndsWithElapsedTimeLine, which checks whether the last complete line starts with the localized "所用时间为：". Anything else counts as Failed. This is fragile. The export engine is now gaining lines written after a stop that name the records of each section, so a stopped export's log will no longer be the stop text alone, and the import run now writes more context into its errors.

Rather than keep tightening these text matches, I move the outcome into the engines. Each engine namespace gets a LastOutcome of type host::RunOutcome, defaulting to Failed, which the run sets when it ends. The app side then only maps an outcome to an exit code. ExitStatusOf takes host::RunOutcome, and ExportOutcome, ImportOutcome, EndsWithElapsedTimeLine and the local LineEnd go away. The header drops its enum and includes host/RunOutcome.h. Whatever calls ExportOutcome or ImportOutcome on RunLog probably needs to read the engine's LastOutcome instead, and I still need to look at those call sites.

The Failed default matters. A run that throws before finishing must not be reported as completed. Tests should pin the mapping of each outcome to ExitCompleted, ExitStopped and ExitFailed, and check that a stopped export that logs extra lines after the stop still yields ExitStopped.